When the input helpers can't act, they write their complaints straight to standard error. This covers clicking, selecting, moving a slider or pressing a key on a control that is missing, hidden, disabled, of the wrong kind or out of range. That output can't be filtered by level, doesn't share a format with other diagnostics, and tests can't easily catch it to check that a refused action gave the right reason. Input failures should go through the project's common diagnostic log under an input category, with the same wording as today, so they look like everything else and can be captured.

Right now this file streams its failure messages into std::cerr. Reachable does this when FindControl or FindRecord turn up nothing, or when the control can't be used (for example "the control is disabled"). WrongKind does it for a mismatched control. ClickAt and PressKey do it when IsWindow fails on the root. SelectListEntry does it for an index below zero or at or past the item count. Most messages are built from the action, the control id and the problem, and each ends with a newline. The other platform files are moving to the shared log in common/Log.h, which writes lines as "kestrix: <category>: <message>" and can be captured with ScopedLogCapture. Until this file follows, input failures stay the odd ones out and tests can't see them.

I'll add a small file-local Report helper in the anonymous namespace. It passes a string to Log at LogLevel::Error with LogCategory::Input, the same pattern Gdi and Dialog use with their own categories. That keeps each call site to a single line. I'd rather not add a stream-style wrapper, because the log takes whole strings. Building the message with std::string concatenation and std::to_string keeps each event on one line, and the trailing "\n" goes away because the log supplies the line ending. The wording of every message stays the same, so the captured text reads "kestrix: input: click: no such window" and so on. The iostream include is dropped once nothing uses it. Reachable's comment should now say the reason goes to the log, not to stderr.

There is one thing to watch. Reachable is called with WindowMutex held, so Log must not call back into window code. Since it only formats and emits, that is probably fine. Tests should capture the log and check that a disabled control, a wrong-kind control, an out-of-range list index and a missing window each produce exactly one line in the input category with the expected text, and that each of those calls returns false.